The legacy register import reads Document.DBF and Document.DBT from the program's folder, which other people may be able to write to. Today a link in that folder is followed, to /dev/zero (which never ends) or to one of the user's own files. A named pipe there blocks the program at start. The whole memo file is held in memory. A huge length field in a large sparse memo file makes the import take gigabytes. A record count with its top bit set is treated as negative, so nothing is imported.

The import should read only a regular file of its own, refuse anything else with a clear message, and never read more than the file's size and a sane bound on one note allow.

Right now LoadMemoBlocks reads Document.DBT whole into LegacyMemoBlocks::bytes. block and hasBlock index into that array. OpenLegacyTable opens Document.DBF with a plain QFile, and ReadLegacyRecord stops after header.recordCount records or when the file ends. recordCount is an int32_t, and the callers clamp it with std::max(…, 0). As a result, a count such as 0x80000000 becomes zero records even though the file holds three. Nothing checks what kind of file either path names. The path follows a symlink. Opening a FIFO blocks in open itself, and reading a device like /dev/zero never reaches an end.

My first thought was to check with QFileInfo (isSymLink, isFile) and then open. That leaves a gap between the check and the open in a folder someone else can change. I'd rather open once with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. O_NONBLOCK keeps a FIFO from stalling the open and makes no difference for a regular file. ENOENT still means "missing", which the memo side treats as an empty file. ELOOP from O_NOFOLLOW and a non-regular st_mode both mean "not a regular file", which gets its own message telling the user to put a copy of the real file in the folder. Any other errno is a plain failure carrying strerror. One helper can serve both files. The size comes from the same fstat, so later bounds use the size at open time.

For the memo file, I stop holding it whole. LegacyMemoBlocks keeps the open file (a shared_ptr, so the struct stays copyable) and its size. A read(at, length) method clamps to size() − at and seeks once per request. The in-memory bytes stay for the tests and the fuzz target, and size() picks whichever source is in use. block reads just the 8-byte header, and hasBlock compares against size(). A length field can still claim nearly 4 GB in a sparse file that really is that big, so one note gets capped at MaxMemoBytes, 16 MiB. That is far beyond anything the old program wrote. A capped note reports MemoStatus::Cut, and I'll widen that enum's comment to say so. fnMemoText probably needs to go through read with that cap, which I still have to check.

For the table, recordCount becomes uint32_t, so a top-bit count is just large. LegacyTable gains recordsInFile, derived from the file's size, and recordsRead widens to qint64. ReadLegacyRecord then stops at the smaller of the announced count and what the file holds. A lying count reads the records that are there. ParseLegacyRegister drops its std::max and reports the announced count as is, so the short-table warning says the header announced 2147483648 records and 3 were found. The fuzz target needs the same: no clamp, memos.size() in its bound check, and a qint64 comparison against the unsigned count.

Edge cases: a memo header that straddles the end gives fewer than 8 bytes, so block returns an empty header and hasBlock already rejects it. A negative k or a failed seek returns empty rather than garbage. The header comments about cost and use need to describe per-note seeks and the regular-file rule instead of "held whole".

Tests should pin these down. A memo path that is a symlink to /dev/zero, a symlink to a real file, or a FIFO must each raise LegacyError containing "not a regular file". A memo whose length is 0xFFFFFFFF, in a file resized past MaxMemoBytes, must yield exactly MaxMemoBytes and Cut. In the record-count table, -5 and INT32_MIN must now read all 3 records. An import test must check that a 0x80000000 count files all three documents with that one warning.